The controller's members are named inconsistently. Most of its state carries the leading underscore the class uses for private members (the config, password, server URL, sign-in scope, processor and so on), but the main window, the application object and the user's level do not. In the long methods this makes it hard to tell a member from a local or a captured copy, and a bare `level` or `app` can easily be shadowed by a parameter. All of the controller's members should follow one naming convention across every source file the class is split into. Behaviour should not change.

The controller currently refers to its main window as `win`, to the application as `app`, and to the user's level as `level`. Everything around them is prefixed: `_cfg`, `_password`, `_server_url`, `_app_session_id`, `_scan`, `_signed_in`, `_auto_running`, `_photos`, `_processor_active`, `_run_preparation`. In this file alone the window is used for the folder picker, the folder and project checks, the idle and running button states, the scan results, run configuration, status lines, counters, the log and duplicate checking. Two conventions side by side make every one of those sites read as if it might be something other than a member.

The cause is naming, not logic, so the fix is a mechanical rename to `_win`, `_app` and `_level`. I am choosing a rename over adding accessors such as a `window()` getter. The class already reads its other state directly, so a getter for just these three would create a third style. It would also do nothing about the shadowing risk in lambdas. In `refresh_dashboard_stats`, for example, `level.value_or(1)` is read both in an init-capture and inside the reply handler. A prefix makes it clear that both reads go to the member.

The class is spread over several source files, so the rename has to reach all of them together with the header declarations. That covers the destructor's reset of the window, `_setup_application` and `run` for the application, `start_up` and `_make_main_window`, the statistics and project-list code, and the watching and resume code. Any other class that reaches into these members directly would also break. MainWindow is constructed with the controller as an argument, so it is the first place I will check. The compiler will flag anything I miss, because the old names will no longer exist.

Some things must stay as they are. Local copies such as `MainWindow* w = win.get();` in `_start_run` and `check_duplicates` keep their local name `w` and only change where they read from. Lambdas that capture `this` and use the window implicitly keep the same lifetime semantics, since `_win` is still reached through `this`. The init-capture `known_level` still copies the level's value at send time. MainWindow's own underscored methods, such as `_get_selected_project_slug` and `_refresh_user_identity`, belong to the window and are left alone. The null checks on the window in `_show_service_busy` and `refresh_dashboard_stats` keep working after the rename.

The longer names push some continuation lines out of alignment. In `_on_folder_scanned`, `_append_log` and the `update_system_overview` fallback, the wrapped arguments need to be re-indented, or re-wrapped where they now run too long. I will run the formatter instead of fixing these by hand, so the file stays consistent with the configured style. String keys and message texts are untouched.

No behaviour changes, so a test should show exactly that. The existing controller tests (start-up, Upload Now, watching and resume, dashboard refresh) should pass unchanged. A clean build of every translation unit that includes the controller header is the real proof that no old name is left behind. After the change I will also search the class's sources for any remaining bare `win->`, `app->` or `level.` that refers to a member.